Today the program keeps the user's link list and captcha image inside the program's own folder, and tests redirect that folder through its environment variable. The user's files should move to a per-user data folder that can be overridden for tests. The pipeline test fixture should point that data location at its temporary directory.

Right now PipelineTest::SetUp sets HAULWISE_PROGRAM_DIR to its temporary directory so that the link list and related files land there, and TearDown unsets it again. The declarations for the data location now split the program folder (the program's own file, the helper and the plug-ins) from a user data folder. That data folder is $HAULWISE_DATA_DIR when set, else $XDG_DATA_HOME/haulwise, else ~/.local/share/haulwise. The saved list and CAP.gif belong to the data folder, so the old variable no longer redirects them. Left unchanged, this fixture would write into the real user's data folder.

The fix is to set and unset HAULWISE_DATA_DIR in place of the old name. This fixture only needs storage, not the program folder, so it has no use for the program-folder override that the main-window tests take up. The other tests, fuzzers and helpers make the same rename, except the options test, which takes up the program-folder override instead. The pipeline tests themselves should keep passing, with every file written under the temporary directory.